When the product-name database cannot be opened, the Zentrolux export still runs as normal. Its output then quietly lacks the translated device-type and product names. The export should be able to tell that the names were unreadable during the model's latest catalogue load and mark its output to match.

Today CCfg opens a LeeDbNombresProductos reader in two places. LoadDeviceTypes uses it for the device types' translated names. LoadProductNames uses it for the product names, falling back to another language if nothing is read. When the database fails to open, the reader informs the user, but CCfg keeps no trace of it. ZentroluxExport::Run, which reaches the configuration through fw::ProgramWide<CCfg>, has no way to know. I'd rather keep a bool on CCfg, set from IsOpen() in both loads and exposed through a const getter, than have the export reopen the database. Reopening duplicates work and could show the user the message a second time. A new LoadResult value doesn't fit either: the load still succeeds, and LoadProductNames returns a bool, not a LoadResult.

The flag describes the latest load that reads the names, so a later LoadProductNames overwrites what LoadDeviceTypes set. LoadDeviceTypes clears it up front. Otherwise its early returns (empty relay path, missing file) would leave a stale true from an earlier model. The export checks the flag right after SelectMachineModel, which probably runs LoadDeviceTypes; that still needs confirming. Tests should cover four things: a failed open sets the flag, a later successful load clears it, both early-return paths leave it false, and the export marks its output when the flag is set.